The window system's clock, which compares input stamps across its 32-bit millisecond wrap, is becoming a platform-level facility rather than part of the sheet controls. The sheet tests should cover only sheets and busy windows, and the clock should be tested beside the clock itself. The sheet suite should no longer depend on where the clock lives.

Right now this sheet test file includes the clock header from SourceHL/Control and carries a stand-alone test, StampsCompareAcrossTheClocksWrap. It checks HLWindowSystemTime::stampedBy against a table of stamp and time pairs: equal values, values one apart, values straddling the 0xFFFFFFF0/0x00000010 wrap in both directions, and 0x80000000 against 1, which must not count as made by that time. The header now sits in Platform/Foundation, and HLWindowBusy no longer reads the clock itself because it hands that work to HLInputAfterBusy. The old include path breaks, and the test no longer fits among sheet tests.

I am removing the include and the whole test from this file rather than repointing the include, so the sheet suite stays about sheets. The wrap table is worth keeping as it is, especially the half-range case and the cases on each side of the wrap. I still need to check that a test of the moved clock keeps these cases. The X-desktop tests already include the new path, and I should confirm that nothing else in the sheet tests uses the clock.